When the sender protects a large frame with parity, it computes all of the parity before the first data piece leaves. For a frame the size of 1080p RGB888, that work delays the whole frame and cuts into the pacing budget. The parity should instead be produced in the gaps where the pacer would otherwise sleep. It must still be complete before the first parity piece is sent, including when pacing leaves no idle time at all. Recovery of lost pieces has to keep working in both cases.

Today addParity calls mParity.encode on the whole payload and appends the parity datagrams, and only after that does sendPaced start sending. So the first data piece waits for every parity block to be computed. Meanwhile sendPaced often sleeps when mPacer.due returns zero, and that sleep time is wasted.

My plan is to split the encoding. addParity will call mParity.start, which only sets the payload and layout. In send I record mParityFrom, the index in mDatagrams where the parity pieces begin. In sendPaced, when nothing is due and there is parity, I encode one block with encodeNextBlock in place of sleeping. Only when no block is left do I fall back to the sleep. Before sending a batch whose end reaches past mParityFrom, I finish every remaining block. This covers a very high pacing rate, where the pacer is never idle and all the work happens just before the first parity datagram. Because the parity datagrams' spans point into the parity buffer, the data must be written before they go out.

I could have computed parity on a separate thread, but that would mean synchronisation for little gain. The pacer's idle time is already right there in this loop.

The edge cases are a frame with no parity, where mParityFrom equals the size, hasParity is false, and the old behaviour is kept, and a batch that contains both data and parity pieces. The test should skip a piece in the last block and round-trip the frame twice: once with normal pacing and once with a huge pacing rate. It should expect two rebuilt pieces.